When the next-invoice counter is set back below a long run of numbers already in use, New Invoice stops doing index look-ups after a few numbers and reads every invoice number in the shop to find the next free one. That makes it slower the bigger the shop gets. It also judges the spellings of a number by a different rule from the one the first few numbers get. New Invoice should cost about as much as the numbers it passes, whatever the shop's size, and judge every spelling the same way. Separately, a counter standing past the last allowed number is reported as "every number is in use" even when lower numbers are free. That message should say the counter is at its end instead.

Today FirstFreeInvoiceNo checks up to kNumbersLookedUp (16) numbers with ValueTaken. Each check runs one query per range from RangesReadingAs. Those ranges are every run of leading white space, plus two ranges for each width from the value's digit count up to eighteen. After sixteen taken numbers it gives up on look-ups and calls NumbersTakenFrom. That function is one pass with CAST(InvoiceNo AS INTEGER) >= ?, plus a GLOB for non-ASCII rows. The index cannot serve that condition, so SQLite visits every invoice. The result is that a counter set back in a big shop costs a full scan, and the cost grows with the invoice count, not with the run being skipped.

There is also a correctness worry. The first sixteen numbers and the rest go through two different filters: exact index ranges before, CAST plus GLOB after. Only the final NumericInvoiceNo call keeps them in line. I would rather have one path that every number in a run goes through, so a spelling like "\u2028 25\u00a0" or "000000000000000025" is judged the same at position 25 as at position 1.

Simply dropping the fallback and calling ValueTaken for every number would stay index-bound. But it would cost dozens of queries per number, most of them finding nothing. What I want to exploit is that in a run the numbers of one width sit next to each other in the index. So I plan a forward cursor per width (IndexedInvoiceNos) that reads rows from a key in batches. It answers later keys from the batch it holds when that batch covers them. The batch size adapts. It doubles up to 512 while at least three quarters of the rows read were asked for, and halves down to one when rows were passed over. A jump elsewhere then costs a row or two, and a long run costs about one row per number. The index orders by NOCASE, so the cursor compares UTF-8 bytes with ASCII letters folded to lower case. A non-text row (a blob) sorts after all text, so reaching one ends the cursor. The few texts that begin with white space I read once into a set rather than per number. TakenInvoiceNos also remembers the width that last matched and tries it first, since a run is usually spelled alike.

Within one width, texts starting with the zero-padded form either continue with a digit, and are then a different number, or carry trailing matter. The digit case jumps to form plus ':', because ':' follows '9'. The other case is decided by NumericInvoiceNo, which rejects "25 a" and "2\u00a05". After a rejection the walk goes on from just past that text. ValueTaken becomes a one-shot TakenInvoiceNos, and FirstFreeInvoiceNo uses a single instance for the whole walk.

The counter itself can stand at kLastInvoiceNo + 1. That happens after the invoice holding the last number is closed. Today FirstFreeInvoiceNo returns that value unchanged, and CreateInvoice reports NumbersUsedUp, which is false when lower numbers are free. I will check next > kLastInvoiceNo before searching and refuse with a new CounterAtEnd value. That needs the enum entry in the header and a message in NumberRefusalMessage pointing to Set Next Invoice No.... The existing test case that expected NumbersUsedUp for a counter of 2147483647 must change to CounterAtEnd.

Tests should pin down several things. The first is a run of 1 to 40 with number 25 spelled in each accepted form (padded, eighteen digits, ASCII and non-ASCII white space before and after) yielding "00041". Forms the reading rejects (nineteen digits, a sign, inner spaces, a trailing letter, full-width digits) should yield "00025". Next, the SQLite steps of New Invoice in a shop with periodic gaps should stay about the same when the shop is ten times larger. Finally, closing the invoice with the last number should make the next New Invoice show the counter-at-end message and create nothing.